The LLM cache on CPU takes n_past from the host, which may pass a value as large as INT_MAX. Such a position should be refused cleanly in both resize and forward with the usual "exceeds max_sqlen_" message. The output shape must never be built from a wrapped sum, and a test should prove this.

Today CacheLLMCPU::resize adds n_past_ and sql in 64 bits, but it narrows that total into top_shape[cache_dim_] and logs the rank-4 shape before either max_sqlen_ refusal. With n_past_ at INT_MAX, the shape is computed from a value that does not fit an int, even though the 64-bit comparison against max_sqlen_ then rejects it. I am moving the shape construction after both checks. I keep the comparison as int64_t{n_past_} + sql, so the plain int sum is only formed once it is known to fit within max_sqlen_.

In the test file I am adding one case to the existing table: n_past INT_MAX with a sequence length of 1. It expects the resize message "sql + n_past_(2147483647) exceeds max_sqlen_(1024), not supported yet" and the matching second text, for every leaf. This pins down that the refusal comes from the 64-bit check and is not bypassed by a wrapped negative sum. The new INT_MAX constant needs <climits>.